The checkpoint converter builds each layer's fused self-attention input the same way in three separate places: the query, key and value weights stacked into one qkv matrix, and their biases stacked into one vector, with a zero key bias filled in when the checkpoint has none. This happens once for the encoder layers, and once each for the decoder's biases and weights. Three copies of this fiddly logic can drift apart. I want a single definition of the fused qkv weights and biases that every layer path uses. The converted output should stay exactly the same.

In convertCheckpoint the encoder loop reads hub + "self_attn.q_proj.weight", the k_proj and v_proj weights as {d, d} tensors, and concatenates them into a 3·d × d matrix for "attention.qkv.weight". It then reads the three biases. The key bias is read only if tensors.find reports it, and otherwise becomes a zero vector of length d. The three biases are concatenated for "attention.qkv.bias". The decoder path does the same work split into two spots. It writes "self_attention.qkv.bias" next to its other vectors, and later writes "self_attention.qkv.weight" next to its other matrices. That gives three hand-written copies of the tensor names and the order, and two of the absent-key-bias rule.

The real hazard is the key-bias fallback. The hub's checkpoints leave k_proj.bias out. If one copy ever lost the find check, or used the wrong length, only that layer kind would break. Other code already treats attention as one unit: the test generator now builds q/k/v/out through one shared attention helper, with the key bias off. The converter should match that and have a single reading of the layout.

I plan to add two file-local functions next to concatenate: selfAttentionWeights(tensors, hub, d) and selfAttentionBiases(tensors, hub, d). Both take the layer's checkpoint prefix and return the concatenated q, k, v data in that order. I am keeping weights and biases as two functions rather than one that returns a pair. The decoder writes its biases and its matrices in different sections, between its own vector and matrix lambdas, and I don't want to reorder those writes. Two calls also let each call site keep its own output name, "attention.qkv.*" for the encoder and "self_attention.qkv.*" for the decoder. I am also leaving the cross-attention (encoder_attn) projections alone. The decoder writes those as separate query/key/value matrices, not as a fused qkv, so there is nothing there to deduplicate.

Edge cases stay as they are. A missing key bias still becomes d zeros. Present tensors are still read through tensors.get with the expected shapes, so a shape mismatch still surfaces from the reader just as before. The q, k, v order is unchanged, and so are the dimensions passed to matrices.add (3 * d by d) and writer.addF32 ({3 * d}).

One difference: the helpers return by value, whereas before the concatenation was built directly at the call. Each vector is still built once and handed to matrices.add or writer.addF32 as a temporary. Whether those calls take it by value or by const reference, the bytes that get written are the same. Nothing outside this file needs to change for the refactor. The generator's helper split, the quantizer's switch to the runtime's blockwise layout constants, and the test's move of DecoderInputs into a shared header are separate cleanups that travel with this one.

Testing should pin down that the converted file is byte-identical for a generated checkpoint. The generated checkpoints omit k_proj.bias, so the qkv bias must have zeros in its middle third, for encoder and decoder layers alike. Ideally a second case supplies a key bias and checks that it lands in that middle third. The existing end-to-end golden comparisons against the float64 reference should keep passing unchanged. Any mistake in the q/k/v order would show up there immediately.